The real-display desktop bench can hang forever. When the program stalls somewhere that none of its bounded waits covers, the whole test run sits there with nothing to show for it. What is wanted instead is that a stalled bench fails on its own after a few minutes. It should print a clear failure line and, if it can, what was on the screen. Then it should exit with an error so CI moves on and the stall can be diagnosed.

Right now main creates the QApplication, initialises gtest, prints which display it runs on, and calls RUN_ALL_TESTS. Each wait inside the bench has its own bound. Nothing bounds the run as a whole, so a stall outside those waits holds the process indefinitely. A Qt timer on the main thread won't help, because if the event loop itself is stuck the timer never fires. So I'll put a scoped object on its own std::thread that waits on a condition variable for a fixed bound of four minutes. Its destructor sets a finished flag, notifies, and joins, so a normal run ends cleanly once RUN_ALL_TESTS returns and the scope closes. If the bound passes, the thread writes a FAILED line to stderr. It then queues a lambda onto qApp that prints OnScreen(). That lambda runs only if the main loop is still turning, because OnScreen touches widgets and must not run off the GUI thread.

The thread gives that lambda up to two seconds, flushes stderr and calls _exit(1). Plain exit is wrong here: it would run destructors and static teardown against a wedged main thread. The watchdog has to be created after the QApplication so qApp exists. Being declared after it also means it is destroyed before the QApplication. In the same pass I'll make the drag fallback call QDrag::cancel() and log which window the answer queue answers, so a stall is easier to trace. A test should check that a normal run finishes without delay and that a forced hang exits with status 1 plus the message.